The menu setup and exit code still call their `gfx::Canvas` parameter `ws`, which is short for "window service". The platform layer no longer uses that name. Its pieces are now called platforms, such as `QtPlatform` and `HeadlessPlatform`, and each is reached through `canvas.platform()`. The leftover name misleads readers about what the object is. The parameter should be named for what it is, and behaviour should not change.

`INITIALSETTINGS` takes a `gfx::Canvas&` named `ws`. It sets the frame geometry and appends three menu items: Exit, Effect from training, and User guide. The Exit and User guide callbacks capture `ws` by reference. `PROGEXIT` also takes a `ws`, closes unit 1, beeps, and stops the program. The name is left over from the window-service era. Elsewhere the service types and their test fixtures have become platforms, and this code already reaches the platform through `ws.platform()`. The object is plainly a canvas, so I rename the parameter to `canvas` in both functions and in the lambda captures.

It would be tempting to name it `platform`, as one test lambda now does. But that would produce `platform.platform()`, which reads worse, so `canvas` is the right choice here. The change is purely a rename. The frame geometry, menu ids, flags, texts, captures by reference, and the exit sequence all stay the same. The longer name pushes some `append_menu` calls past the line width, so they need rewrapping. No new test is needed beyond the existing builds and tests still passing. Declarations in the header probably use the old name too and are worth checking for consistency.